The helpers that lazily create interned names and class objects throw a C++ exception when creation fails. That makes them unusable from noexcept or C-callback code that has to report failure the CPython way. They should instead return null with the Python exception set, and callers decide how to propagate it.

Right now `interned` and `class_object` wrap `lazily`, check for null and throw `PythonError`. That puts the failures header into the statics header and forces every caller into the throwing convention, even code that runs inside a slot function or module init where returning null is the natural path. `lazily` itself is already noexcept and returns null on failure, so the throw is a layer added on top. I'll make both functions noexcept, return whatever `lazily` gives, and update the header comments to say "null with the exception set". Adding a second, non-throwing variant next to the throwing one would just duplicate the API.

The `type()` accessors on the iterator, fragment and template objects still want throwing behaviour. So I'll add a small `check_borrowed` helper beside `check_status` that throws `PythonError` on null, and wrap each accessor with it. The header then includes `binding/ref.hpp` instead of the failures header. Other callers of `interned` probably exist and still need a look, so none silently loses its null check. A test should force type creation to fail and confirm the accessors still raise a Python exception.